Both tree walks list the versions folder as a normal entry whenever it is not marked hidden. That happens when Linux creates it on a FAT, exFAT or NTFS drive and Windows then reads the drive. The folder is not part of either tree, so the walks should always skip it.

Today IsListed drops anything with kAttrHidden or kAttrOffline, and for folders it drops only "." and "..". The versions folder stays out of the walks only because it carries the hidden attribute. A folder created on Linux on a FAT, exFAT or NTFS drive does not get that attribute as Windows sees it, so IsListed passes it and the walks treat it as ordinary content. The fix is to also reject, by name, a folder whose name matches kVersionsFolderName from engine/versions.h, using strcmp. That needs <cstring>. I tie the check to the folder bit so that a plain file with the same name still gets listed.

The copy-walk predicate below is described as "Listed, and not a stray temporary copy", so it probably builds on IsListed and gets the exclusion for free. That still needs a look. The comparison is exact and case-sensitive. Whether a differently-cased name on a case-insensitive volume should also be skipped still needs checking. Tests should pin down the cases: a non-hidden folder with the versions name is not listed, a file with that name is listed, and ordinary folders, hidden entries and dot entries behave as before.